The shot planner can only search a CShotTable that a caller has filled in by hand, one ball at a time. The game owns a live ball engine, so for a computer turn nothing hands the planner what is actually on the table. We want the planner to be able to plan straight over a ball engine. It should see every engine ball: balls on the cloth at their engine positions, and pocketed balls as present but not on the table. It should also use the engine's own pockets. That way the computer player aims at the real layout and not at a copy that can drift out of step.

Today CShotPlanner::Plan takes only a const CShotTable&. That table is built through SetBall and its companion setter for a pocketed ball, and it starts from the six standard pockets that the CShotTable constructor provides. The engine has its own balls, with pocketed state, and world objects for the pockets that carry a position and a lip point. Nothing converts one into the other. I add a static CShotTable::FromEngine that reads the engine under its lock, and a CShotPlanner::Plan(CBallEngine&) overload that forwards to it. I do not teach the search itself about the engine, so every existing path test keeps working on plain tables. The header only needs a forward declaration of CBallEngine. Because pockets come from the engine now and not the defaults, CShotTable gets a SetPocket setter.

Pocketed balls need care. A ball the engine holds as pocketed has to come out as IsPresent but not IsOnTable, because the referee and the target logic probably care whether a ball still exists. Positions must copy exactly, not go through some transform. For the pockets, I expect vNear to come from the world object's lip point and vFar from its position. The conversion probably depends on the engine's world object indices 0 to SHOT_POCKET_COUNT-1 being the pockets; that ordering still needs a look.

The test builds a CBallEngineMain from EasyTable, using AddBall and SetBallPosition, and adds ball 7 already pocketed in pocket 3. It then checks that FromEngine matches ball for ball, with exact x and y. It checks that ball 7 is present but off the table, and compares each pocket's lip x and position y against the engine. Finally it plans over the engine for 8-ball level 9 and expects the same choice as on the easy table: ball 1 into pocket 2.